Tests cannot yet show how the networking code behaves when a large buffer cannot be allocated on its worker thread. Today's allocation counter only totals allocations and tracks each thread's largest one. We want tests to be able to pick one named thread and a size bound, then either make every larger allocation on that thread fail as if memory had run out, or just add up how many bytes those allocations took. That lets tests confirm that an oversized reply ends the exchange instead of the process, and check which thread pays for the big copies.

The counter's allocation hook, count, now bumps a global atomic total and a thread-local record of the largest size seen on that thread. It is noexcept and has no way to fail an allocation. Nothing lets a test target the network thread in particular. The test cannot easily get that thread's id, but it can know the thread's name. So I will identify the watched thread by name and read it with pthread_getname_np. The name buffer is 16 bytes, and I will cut the requested name to 15 characters plus a terminator to match.

Reading the name on every allocation would be costly. So the bound is checked first: a bound of zero means no watch, and only a size strictly above the bound leads to reading the name. If reading the name fails, the allocation is treated as unwatched. On a match, the hook either throws std::bad_alloc or adds the size to a byte total. Because it may throw, count can no longer be noexcept. I still need to check how allocate and any nothrow operator new variants call it, so that a throw ends up where each variant expects.

To reconfigure, I first store a bound of zero with release ordering, which stops any watch part-way. Then I copy the name under a mutex, set the fail flag, clear the byte total, and publish the new bound last. Readers load the bound with acquire ordering, and they compare names while holding the same mutex, so they never see a half-written name. The mutex and lock_guard do not allocate, so taking the lock inside the allocation hook does not recurse. The byte total can be read at any time.

The networking side changes along with this. Body growth and reservation have to catch the exception and let the buffer go. The libcurl callbacks must turn failures into a write error and mark the exchange out of memory. Failed thread setup has to fail pending requests. Tests should pin down several things. A body above the bound on the named thread ends the exchange marked out of memory, and the process keeps running. The byte total counts only allocations above the bound on that thread. Allocations on other threads, or at or below the bound, are never affected.